The tests for this page find its widgets by where they sit in the layout. Any reordering, an added spacer label or a new control silently breaks them, or points them at the wrong widget. Every button, spin, combo, field and status icon the tests touch should carry a stable widget name with the "mk-" prefix, such as "mk-read-all" or "mk-net-icon". Each channel row's widgets should be named "mk-row<row>-<what>", for example the row's voltage field or error icon. This lets tests look widgets up by name, as the other plug-in pages are being made to do.

Today build_tool_row_1, build_tool_row_2 and build_row create their widgets through the kit helpers (kit_button, kit_spin, kit_field) and plain GTK calls (gtk_button_new, gtk_combo_box_new_text), and keep the pointers in the w struct and the per-row r struct. None of these widgets gets a name. The icon() helper wraps kit_image and returns an Icon holding the widget, the stock id and the size. It has nowhere to attach a name either. A test harness therefore has to walk the container tree and count positions. Every decorative kit_label such as "     " or "   " shifts those positions, so that is fragile.

The other pages are getting the same treatment. The Ostrel page names its widgets with an "os-" prefix, and its test rig drops the positional View struct in favour of lookups like r.w("filter"). The other tool row uses "vr-" names. For this page I want "mk-" names for the two tool rows. The channel rows need the row number in the name, because every row builds the same set of widgets and a flat name would collide. kit_name_row(w, "mk", row, what) produces "mk-row<row>-<what>". I'll wrap it in a small in_row helper so each call site stays one line.

I name each widget where it is created, by wrapping the constructor call in kit_name or in_row. The other option is the Ostrel approach: a table of pointer–name pairs applied at the end of the build. That works for a single flat page. Here the rows would need the table rebuilt inside build_row anyway, so naming at creation is simpler and keeps the name next to the widget it belongs to. This relies on kit_name and kit_name_row returning the widget they are given. The existing assignments into w and r depend on that, so I should confirm it in the kit code.

Icons need care. icon() gains a name argument. It has to come before the defaulted KitPack where, otherwise the defaulted parameter would have to move. The two tool-row icons pass "mk-search-icon" and "mk-net-icon". Every row icon starts as "gtk-cdrom" and only differs in size and role. A separate row_icon helper takes the row and the role and calls in_row, so build_row does not repeat the stock id four times. The search button and the NMT combo are built with plain GTK calls before packing, and naming them before kit_pack is fine. The spacer and caption labels stay unnamed, since nothing reads them.

The row number in a name is the same row value build_row already receives. I haven't settled whether that is zero- or one-based for the test side. The rig for this page has to use the same convention, so I'll check how it iterates rows. That rig probably moves to name lookups the way the Ostrel rig does, and any place still indexing by layout position needs updating.

A test should look up each tool-row name and check it returns the exact pointer held in w, including both icons. It should do the same for every per-row name in at least two distinct rows, to show the row number really separates them. It should also check that no two widgets on the page share a name. It is also worth checking that a row icon found by name still reports the stock it was created with, so the Icon wrapper and the named widget stay the same object.